The platform emulation layer has two gaps. Every notify on a queue wakes the condition variable and writes the wake descriptor again, even when nobody is waiting and the descriptor was already signalled. This is wasteful under heavy posting. Top-level windows also have no stacking order, so BringWindowToTop cannot change which window is on top. Notifies should cost little when a busy thread has already been told, and top-level windows should stack predictably.

Today Queue has only the `wake` condition variable (waited on under State::mutex) and `wakeFd`, and NotifyLocked probably signals both on every call. I want to count the blocked threads in Queue::waiting and notify `wake` only when that count is nonzero. For that to hold, every wait has to go through one helper, WaitForWakeLocked(lock, queue, until). It increments and decrements the count around the wait and treats kNever as "no limit". The existing direct waits on `wake` need a look so they all move to the helper. For the descriptor, a `wakeFdSet` flag means one write is enough until the reader drains it. Whatever drains wakeFd must clear the flag under the lock, or later wakes get lost. Tests should check that a post made while the thread is busy is still seen, and that repeated posts do not pile up writes.

For stacking, Window gets a `raised` mark drawn from State::nextRaise, which starts at 1. It is set at creation and set again by BringWindowToTop, and the highest mark is on top. A monotonic counter is simpler than keeping an ordered list in sync as windows are destroyed. The test helpers gain ReadPngPixels, probably so a test can check from a shot which overlapping window paints on top.